The mail check run now works only by driving a view. It switches the window's commands off and on, clears and counts rows, shows the accounts-file message box and pops the "got mail" balloon. Because of that, the command-line check and the status command must each fake a whole window, with empty stubs, just to count failures and work out an exit status. I want a check run to return a plain account of what happened: the state of the accounts file, each account's outcome and its message rows. Each caller then decides what to show and how to exit.

Right now `CheckMail` returns nothing and does the window's work itself. It disables the commands, clears the rows and reads the accounts file. If the file can't be used, it builds the message text and calls `ShowMessage`. After the loop it re-enables the commands and compares `RowCount()` with the count from before to decide on `ShowBalloonHint`. `CheckAccount` reports through three separate callbacks: `AccountSkipped`, `AccountFailed` and `AccountChecked`. The POP3 error handlers call `EnableCommandsUnlessRunning`. So every `TCheckRunView` has to implement command enabling, row counting, balloons and message boxes, even when it is a console. The console view and the status command's quiet view both keep their own failure counters and an "accounts file failed" flag, only to get back information the run already had.

I'll make `CheckMail` return a result value. It holds the accounts-file state (ok, missing or damaged), one outcome per account and the rows gathered, plus the moment the run ended. Each account outcome carries the address, a result (checked, held, failed, or slept), the reason, the message count, the next allowed log-in for a held account, and the account's health. The health is read once at the start of `CheckAccount` and updated with the same record that goes to `TAccountHealthBook`. That way a caller sees the post-check health without reading the store again, and a failed write to the store doesn't change what the run reports. The view shrinks to log lines, rows as they come, and a single `AccountDone` per account, so the console can still print a line per account while the run is in progress.

To count rows per account without touching `ListAccountMessages`, I'll wrap the caller's view in a small local view. It appends each row to the result, bumps the account's `Messages`, and forwards the row on. The other option was to count rows in the result before and after each account. The wrapper keeps the counting next to the rows themselves and leaves `ListAccountMessages` unchanged. The accounts-file text moves into a free function, `AccountsFileMessage`, so the window and the command line produce identical wording, with the hint about where the file lives.

There are edge cases. Today, if `ReadAccountsToCheck` throws, the exception leaves `CheckMail` after the commands have been disabled. I'll catch `std::exception` there and treat it as a damaged file, because a file that can't be read to the end is as broken as one of the wrong size. `running_` and `passwords_` are currently reset only on the normal path, so anything thrown from the loop would leave the checker marked as running. A small scope guard resets both on any exit. A held account never connects. It records its reason and next log-in time and returns early, so no health record is written for it, which is the same as today. A connection cut short by sleep is reported as slept, separately from failed, while the health book still gets `NotCounted` as before.

Other code has to move with this. The main window must now own enabling the commands and the balloon decision. It will probably need its own count of operations in progress, so that Stop doesn't re-enable commands halfway through a run. The POP3 error handlers stop touching commands. The console view and the status command drop their stubs and derive failures and the exit status from the returned outcomes, still counting every account that was not checked as a failure. The status code should probably build its state from a result directly.

Tests should cover several cases. A missing file gives `Missing` and an unreadable or corrupt file gives `Damaged`, in both cases with no accounts and an end time set. A held account gives `Held` with its `NextLogin` and reason and never calls `Connect`. A failing connection gives `Failed` with the reason, or `Slept` after `MachineSleeps`. Rows should land both in `Rows` and in the right account's `Messages`, `AccountDone` should fire once per account, and the checker should no longer be running afterwards even if the view throws.